The all-or-nothing tests for deleting a repeating series only exercise some of the ways the delete commands are called. "Delete all" is checked only with the last flag set, and "delete only this" only in its same-thread form. Even then, the test only looks at the last recorded calendar-store call, so an extra or early store call would still pass. The default form, the no-push form and the web-sync form need the same coverage. Each form should delete whole or not at all, queue the right sync entries, and tell the store exactly once, or not at all, after the change stands.

Today `DeleteAllTakesEveryRowOfTheSeriesOrNone` loops over `needSync` true and false. It always calls `doDeleteAllOperatorWithEvent(chosen, needSync, true)`, so the third argument is pinned to true. The form a user action actually takes, with defaulted trailing arguments, never runs. Neither does the form that passes only `false`. `DeleteOnlyThisOnTheSameThreadAsksTheStoreOnlyOnceItStands` covers a single call, `doDeleteOnlyThisOperatorWithEvent(tenth, true, true, true)`. It then checks only that the last entry in `iCalOperations()` is "syncDeleteEvent". The name promises "only once", but checking the last entry proves nothing about how many store calls came before it.

For delete-all I want a small table of forms instead of a bool loop. Each form gets a label for `SCOPED_TRACE`, a callable that issues the command against `CoreData`, and the expected `needSync` outcome. The three forms are the plain call, the call with `false`, and the call with `false, true`. As I read the existing assertions, the root's `zvwID` lands in the queue unless the call comes from web sync. So the first two forms should expect it queued and the web-sync form should not. The remaining checks stay as they are: the returned task is the root, the root, fifth and twelfth rows are gone, the fifth's `zvwID` is queued, and the link count holds. They now run for each form. A table of `std::function` keeps the all-or-nothing harness unchanged, because `expectWholeOrNothing` still receives a lambda returning a bool.

For delete-only-this I use the same table idea. Each form also carries the store call I expect: "deleteEvent" for the no-push form, "syncDeleteEvent" for the same-thread form, and none for the web-sync form. I compare the whole `iCalOperations()` list against that expectation, either an empty list or a single-entry list. That turns "only once" into something the test actually asserts, and it also catches a store call on the web-sync path where there should be none. I rename the test, since it no longer covers only the same-thread case.

All forms share one series, so the recorded store calls have to be reset between iterations. Otherwise the exact-list comparison would see calls left over from the previous form. The fake store behind `dataManager().icalSync()` needs a way to clear its record, and I still need to check whether `clearCalls` already exists or has to be added to that test double. Each form also targets a different occurrence, March 10, 11 and 13. Deleting one occurrence adds an exception to the root, so reusing a day would hit an already-excepted date. I keep `instanceAt` being called inside the loop, after the earlier forms have run.

I also want each form to prove the change really landed, not just that the command returned non-null. So after the all-or-nothing check I reload the root and assert that `isExceptedOccurrence` is true for that form's day. The failure-injection half inside `expectWholeOrNothing` should keep ensuring nothing is written or announced when a step fails. With the exact-list comparison, a store call made before the rollback would now be visible as well.

The pinned behaviour, then, covers both commands. In every calling form, delete-all removes the whole series or nothing, and queues the root only when the call does not come from web sync. Delete-only-this records the exception for its day and produces exactly the expected single store call, or none for web sync. If the production code currently calls the store early or twice on some path, these tests will fail there, and that code will need to change with them.